When the media library's log filter is set to trace, its records can carry credentials. The WebSocket handshake record contains the room token as an `authorization: Bearer` header, and that token is written to our log verbatim. Anyone who turns on trace logging to debug a call ends up with live room tokens in their log files. Library records passed through to our logger should have such tokens replaced by a marker. The rest of each line should stay exactly as the library wrote it, so the log remains useful for debugging.

Today a batch of log records from the library arrives over the FFI, and each record is written through our logger with its level, a `livekit:` prefix, its target and its message. The filter decides what passes, and the message is not touched. The existing `FakeLibraryLogs` tests only check which records pass the filter. At trace, `tungstenite::handshake::client` prints the whole request, including the bearer header, so the token lands in the text.

I don't want to stop this by capping the library's level. People turn on trace on purpose, and the handshake line is worth seeing. Cleaning the text where every line is written covers the library's records and the program's own lines alike, since the program also writes bearers, DPoP proofs and token fields in bodies. The wide set of shapes belongs in the logging tests. Here I want one test that proves the forwarded library path goes through that cleaning, and not only direct logger calls.

The awkward part is that the handshake message is Rust's debug form of a string, so `\r\n` appears as literal backslash characters. The token has to end at the backslash and not run on through the rest of the header, and the trailing `\r\n\r\n"` must survive. The test builds a real-looking token, dots and all, with a fake token helper and delivers a trace record through the fake FFI. It then checks two things: the exact expected line (TRACE, target, request, `Bearer [redacted]`, tail) appears, and the token appears nowhere. The library is opened once per process, so the test skips if it is already loaded. A real-server test should also confirm that a join at trace leaves neither the handshake token nor the fresh one from a received frame in the log.